The listener contract says when a removal waits and that a Close() or Connect() made inside a listener call waits for nothing, but it says nothing about a Close() or Connect() made outside listener calls. Such a call should wait, as a removal does, for the client thread's listener call in progress, even one in which that thread has already closed the client itself. It should return only after that call has ended, leaving the client closed or connected as promised. Callers need this to know when a listener may be freed and what state they get back.

The header comment of this test file sums up the contract. A removal waits for the listener's call under way on another thread. A thread inside a listener call never waits for another thread's call. A Close() made inside a listener call waits for none. The existing tests pin the inside case: a Close or Connect from inside a listener returns without waiting for the client thread, and afterwards the client is closed and can connect again. Nothing pins the other side. The client header now says that Close(), Connect() and the client's end wait for the client thread's call of any listener, because that thread is ended before they return. Without a test, a Close() could return while a listener on the client thread is still running, and a caller could free that listener too soon.

Testing this runs into the one cycle the contract leaves to the caller. A listener on the client thread that hands Close() to another thread and then waits for it to return deadlocks, just as a synchronous cancel would. So the listener cannot simply join. It starts the other thread, waits only until that thread has begun, then stays on for up to 1s, polling whether the call has returned. After that it sets listenerEnded and returns. The other thread checks listenerEnded at the moment its Close() or Connect() returns. If the flag is already set, the call waited. If the call returned during the 1s stay, that is the failure. I also record whether the client is closed at return, and what Connect() returned.

For the cases, the listener is either a server-message listener hearing a notice or a ClientClosed listener hearing the goodbye. It hands over either Close() or Connect(). In some cases the listener first closes the client itself on the client thread, which covers "a thread that has closed the client itself". I leave out goodbye with a handed-over Close(). Per the header, a Close() that finds a close under way waits for nothing, so that case would not test this rule. For Connect() I expect 0 and the client not closed at return. For Close() I expect it closed.

There are edge cases. The notice has to reach the hook, so I republish until the hook is entered, and treat a failed publish as the end of trying. A hand-over that waits forever is a deadlock, so the main thread just sleeps until listenerEnded and leaves a hang to the DeadlockWatchdog. The handOver lambda guards with an exchange so that a repeated notice does not start a second thread. After joining, I remove the connection listener and close, so each case starts clean.

Elsewhere, the client header needs the widened contract and the reworded caller's cycle, which now covers removal, Close(), Connect() and the end. The destructor comment needs the same. Making Close() wait like this must not let it stall behind an instrument that registers and never answers. So Register() should bound a cancelled attempt's wait to the give-back deadline. The close-connect test should then cover a held-back registration as well as identification, with a long default deadline so that a waiting close cannot pass for one that ends the attempt.

The test must pin down three things: the return comes only after the listener call has ended, the client state at return is right, and no case deadlocks.